While the map's centre is being dragged or animated, every frame is different, yet the lasting layers (grid, locator grid, range rings, paths and location squares) still go through their caching path on each frame. They are compared and stored again and again without ever being reused, which costs time exactly when smooth motion matters most. While the centre moves, these layers should be painted directly onto each frame. They should be kept for reuse only once the centre comes to rest, so that panning stays fluid and static views still benefit from caching.

At present `drawLayers` sends each lasting layer through `replayLasting`. That takes the layer, the painter, the frame, the scale, a span of points the layer shows, and a plan callback. From the comment there, `replayLasting` looks up the layer's `LastingLayer` in `m_lasting` and compares where it stands with what it kept. It copies the layer again only when something has changed, and it does this on every frame. That works well when the view is still. When the centre moves, though, the frame differs every time, so the comparison always fails and the copy is redone. The cache gets nothing back and adds work to the most time-sensitive frames.

The model already knows whether the centre is moving, through `isCentreMoving()`. I'll read it once at the top of `drawLayers` as `moving` and pass it into `replayLasting` for all five layers: Grid, LocatorGrid, RangeRings, Paths and Locations. Inside `replayLasting`, when `moving` is true, I build a local `LayerPlan`, let the caller's plan fill it, and call `paintOnce(m_frame, painter, scale)`. Then I return before touching `m_lasting`. Once the centre rests, the existing path runs again and builds the cache from the settled frame.

I could have changed the comparison logic inside the cache, or kept a cheaper snapshot while moving. But the point is that no frame during motion can be reused, so skipping the cache entirely is simpler and clearly correct. Reading the flag once in `drawLayers` also keeps `replayLasting` free of any dependency on the model. `LayerPlan` may not offer a one-shot paint yet. If `paintOnce` doesn't exist, I'll need to add it to `LayerPlan`, and check that it draws exactly as a replay of a kept layer would, at the same scale against `m_frame`.

A few edge cases matter. While moving, the stored `LastingLayer` keeps whatever it held before, so the first frame after motion stops must not reuse stale content. The existing comparison against the frame and the `shows` points should catch this, because the frame has changed, but I'll confirm it. Layers that are hidden are unaffected, since `shown()` guards them before any of this runs. The LocatorGrid call is only being rewrapped to fit the extra argument; its behaviour doesn't change.

Tests should check three things. First, that while `isCentreMoving()` is true the output of each lasting layer matches what a cached replay would produce for the same frame. Second, that the cache isn't updated during motion. Third, that after motion ends the next frame rebuilds the cache and later identical frames reuse it.